The editor forms, FrmRSdagl and FrmGZlr among them, each carry their own identical copy of the code that enables the four move buttons and switches the toolbar between browsing and editing. Any fix or change to these rules has to be repeated in every form, and the copies can drift apart. The forms should share one definition, and their behaviour should stay exactly as it is.

Right now FrmRSdagl::cmd_yd enables Cmdmove[0] and [1] from move_qian and Cmdmove[2] and [3] from move_hou. kongjian_enabled walks the keys printview, print, new, Edit, find, delete and exit on Toolbar1, setting them to jzbl, and sets cancel and save to the opposite. FrmGZlr has the same code word for word. I plan to move both bodies into the shared editor helper unit that already holds HandleFieldBoxEvent. The new functions will take the button array as a reference to an array of four QPushButton pointers, so passing Cmdmove keeps the size checked at compile time. The toolbar function will take a KeyedToolBar reference. The header will gain forward declarations, and the source file will include keyed_toolbar.h and QPushButton.

I am keeping cmd_yd and kongjian_enabled as one-line wrappers rather than changing their callers, so no call site has to change. I still need to check whether other editor forms have the same copies. A test should confirm that the four buttons and the toolbar keys, including the case-sensitive "Edit" and the inverted save and cancel, end up in the same states as before for both values of each flag.